When editing hit boxes by hand, a part and its mirrored twin on the other side of the aircraft have to be changed one at a time. The views' popup menu should let the user edit symmetrically and copy a part onto its twin. This saves repeated work and keeps the two sides matching.

The top view's popup menu, tvpum, holds Set Grid, Set Zoom, Edit Hit Boxes, 3D View and Background Picture. So this shell test expects five entries, with N3DView1 at index 3. I am adding two entries after Edit Hit Boxes: "Symmetric Editing", a checkable action reported through a new symmetricEditing link, and "Mirror to Twin". That makes seven entries, and the 3-D View action moves to index 5. The test only fixes the count and position here. It keeps checking the "3D View" text and that the 3-D window stays closed until the entry is used.

Other code changes in the same step. Grid and zoom move off the HitBoxSettings global into a ViewSettings object passed to TForm5. Fit becomes fitViews, which centres both views. The HitBoxViews menu test has to list the new entries in order. The drag tests in ViewEditingTest now set the current row first, so a box gets picked where others overlap it.